Starting the image producer thread is written out twice, once when saving an ISO image to a file and once when writing a filesystem tree to disc. Both copies fill the same producer input from the tree, layout and options, hand over the metadata buffer and start the thread. They can drift apart when a field is added or changed. I want a single shared place for this, with no change in behaviour on either path.

Right now SaveISOImage resets queue_ and then builds a TProducerInput inline. It sets Tree, moves layout_.MetadataBuffer into Metadata, copies MetadataLength and ImageSectors, sets the boot image and size, and points UDF at layout_.UDF only when options_.UDFBridge is set. It then clears the buffer, constructs TCacheThread with queue_ and job_, and starts it. The non-image branch of StartDiscWrite does exactly the same steps. The two copies are identical, so this is duplication rather than a bug. But if a new producer field were set in one copy and not the other, the file and disc outputs would differ without any warning.

I'll move that block into a private member, StartProducer, declared next to ReportWriteDone in the class. Both call sites will call it. A member function fits better than a free helper, because it needs tree_, layout_, options_, queue_, job_ and producer_. It leaves queue_.Reset and the cache-full wait with the callers, since those differ between the paths: the file path caps the block count at kFileSaveQueueBlocks. The one-shot handover of the metadata buffer stays the same, and the buffer is cleared after the move, so each job still calls this once. Behaviour should not change. Existing save and burn tests, probably a byte-for-byte comparison of a saved ISO with UDF bridge and boot image both on and off, should pin that down.